The search dialog turns names into capitals with a helper of its own, while the catalogue's search over the table does the same thing separately. Two copies of one rule can drift apart, and then the dialog's matching and sorting would no longer agree with the table search. There should be one rule that both use.

Today SearchRules::capitals turns only the letters a-z into capitals and leaves every other character alone, accented letters included. isHit and compareTexts rely on it, and the tests feed it into isHit, while the row-search comparison test and the benchmark feed SearchRules::capitals(typed) into CatalogTable::searchRows. That table search is built on CatalogSearch, which has its own capitals rule. The dialog's walk and the table's search have to agree exactly, so keeping two definitions is a risk. I'll drop SearchRules::capitals and call CatalogSearch::capitals from isHit and compareTexts. The header comment will say that names are compared as the catalogue's own search compares them.

Every caller has to switch: the SearchRules tests, the walk test and the benchmark. The capitals test goes away with the function here. Its cases (accented letters, ß, ı and ǆ left as they are, braces and backtick untouched, the empty string) probably belong with CatalogSearch's tests, which still need a look. The walks in the walk test and the benchmark, built on first/next/eof, also change to listRows with moveToId, because CatalogTable is dropping next and eof. The equality test between searchRows and the walk keeps pinning the two paths to one rule.